The decoded-frame count that drives stream dumps is a plain int, as are the dump target and post-frame arguments. On a stream that runs long enough, the count or count-plus-post-frames can overflow, and a requested dump may then fire at the wrong time or never. Dumps should stay correct however long the stream runs.

Right now `StreamDump::frame_decoded` takes an int count, and `request` takes `post_frames` and `count_now` as int. It stores `count_now + post_frames` as the `Pending` target, also an int. The decoder's `frame_count` is `std::atomic<int>`, incremented in `grab()` for every decoded frame. Signed overflow is undefined. A huge `post_frames` can push the target past the int limit well before the counter itself gets there. I could try a wraparound-aware comparison on unsigned values, but that is subtle and easy to get wrong. Widening to `int64_t` keeps the existing target-reached logic as it is.

The width has to be the same everywhere. That means `frame_count`, the local in `grab()`, both `StreamDump` signatures in the header and `Pending::target`, and adding `<cstdint>` where it is needed. `fps` stays an int. Whatever passes `count_now` into `request`, probably `dump()`, still needs a look so it does not narrow. A test should request a dump with `count_now` near INT_MAX plus a nonzero `post_frames`, and check that it is handed over exactly when the count reaches the target.